Nothing pins down what a pack save does when a source file disappears partway through, for example when another process deletes it after the save has started. The wanted behaviour is that the save fails and reports a read failure that names the missing file, and only that one message. The existing pack on disk must stay byte-for-byte as it was, and no partial or temporary output may be left in the directory. This matters because users should never lose a good pack, or find debris next to it, because a source changed under them during a save.

The pack writer takes a catalogue of entries, each with a sourcePath, and encodes them through an ISchemeCoder, normally SchemeDispatch. The existing tests cover a failure among files encoded in parallel being reported once and in order, and catalogues beyond the format's limits. None covers a source that exists when the save starts but is gone by the time the writer reads it. The writer probably reads each source only when it reaches that file, so that window is real. I want a test that forces it every time.

I will wrap SchemeDispatch in a small coder that forwards MemNeeded, Encode and Decode to it, and unlinks a chosen source file on every Encode call. With two entries, "first" and "second", the victim is the second entry's sourcePath. Encoding the first file deletes the second before it is read. ThreadSafe returns false so the writer does not encode both files in parallel and read the second too early. ReportingTo returns nullptr because this coder needs no per-prompt copy. This is simpler than a filesystem hook and keeps the deletion tied to the point where the save is under way.

The test writes "the old pack" to p.epk first, then calls Store and expects false. It expects exactly one prompt text, Printf(msg::kReadFailed, "second"), so the writer must not also report a follow-on write error. The old pack's bytes must be unchanged, which proves the writer builds its output elsewhere and replaces the old file only on success. The directory listing must be exactly p.epk, src0 and src1, which catches any leftover temporary file. If the writer instead writes in place, or reports the failure twice, the writer has to change too. I still need to run the test against the current writer to see whether that is the case.